The server builds every outgoing answer as a JSON library value before writing it, and keeps each parsed incoming message alive while its handler runs, even when the handler holds large decoded texts. Outgoing bodies should be written directly as JSON text, byte-for-byte as before, and parsed messages released sooner.

Today `serve` pops a `const Incoming` from the queue. For `invalid_request` and `parse_error` it sends `error_response(std::nullopt, ...)` through `connection->send` and then stops serving. The builders `result_response` and `error_response` in the message module return `nlohmann::json`, so every answer is first built as a tree and then serialized. Moving those builders to the new outgoing header, where they return the body as a string, means these two call sites must switch to `send_body`. I keep `send` for callers that still hold a library value.

The dispatcher's run paths now take `Message&`, so that after decoding they can reset `message.params` and free the parsed tree before the handler keeps decoded texts. That is probably why the popped `incoming` can no longer be `const` here: its message has to reach the dispatcher as mutable, and that call site still needs a look. The new writer emits members in the library's sorted order. A test should pin the exact bytes of the parse-error and invalid-request answers, including `"id":null` and no `data` member, and check that serving still ends after each.